Widgets that draw symbols, such as the symbol tile, capsule labels, zoom toolbar buttons and the empty-state view, take the symbol as a free-form string name. A typo or a name that does not exist compiles fine and shows up only at runtime, as a missing image. We want symbols picked from a fixed, compiler-checked set, with an explicit "no symbol" case where one is optional.

Right now SymbolTile keeps a QString symbolName_ and passes it to Icons::pixmap in paintEvent. The other symbol widgets do the same. Any string is accepted, so a misspelled name is caught at best by the null-pixmap check when painting. In SymbolTile I'll swap the string for the Icon enum from widgets/Icon.h and rename the accessors to symbol and setSymbol. The tile always shows a symbol, so a plain Icon fits there. CapsuleLabel, ZoomToolbarButton and EmptyStateView treat an empty name as "no symbol", so they get std::optional<Icon>. Each of their isEmpty checks becomes a presence check, and they dereference only when a value is present.

The header can drop its QString include. It needs Icon.h instead. Every call site that passes string literals, such as AccountPanel::presentation, has to move to enum values. That also means mapping each old name to an Icon member. Icons::pixmap needs an overload that takes an Icon, which still needs a look. A test should check that the tile's symbol() round-trips through setSymbol. It should also check that an empty optional hides the empty-state image and makes the zoom button fall back to its text.